When a display's gamma table drifts to garbage (NaN entries, values above white, or values below black), the controller's watchdog is expected to log the drift and repair it once. If the repair does not stick because the table keeps getting overwritten, the display is rewritten again every tick. This floods the log and the display. Repairing once and then leaving it alone is the wanted behaviour.

The watchdog compares each display's current gamma table to what it last wrote. On a mismatch it logs "Gamma drifted on N" and rewrites the table. The existing test covers ordinary drift being repaired once and only on the drifted display. It does not cover tables holding NaN or values outside [0,1]. My guess is the comparison breaks on those: NaN never equals anything, and out-of-range values may be clamped when read back or compared. Either way, the drift check and the "already repaired this" check can disagree, so the repair repeats on every tick. I need to check how the controller records what it repaired. It should remember the offending table, or mark the display as repaired, in a way that tolerates NaN and out-of-range values, so a repeat of the same garbage is not treated as new drift.

The test should apply gains {1, 0.8, 0.6} to display 3 on a fresh SimulatedDisplays. It then forces the same bad table on each of three 2-second ticks, for three cases: NaN, 5, and -1. Each case must produce exactly one drift log line and exactly two writes to display 3, the apply plus one repair. SCOPED_TRACE labels each case.